The LV2 test host covers the plug-in's tests, but it does not suit benchmarks or a user-interface test host well. Each caller that wants to set controls from normalised parameter values looks up the port, converts through the port's value map and writes the buffer itself, and the UI test does exactly this. A UI host also needs the same urid:map the plug-in was instantiated with, and there is no clean way to get it. I want the host to take normalised settings as simple "NAME=VALUE" text, to hand out its URID map, and to offer the host's pause as a single operation.

Today Lv2TestHost gives access to port buffers through control(symbol), plus a setControl wrapper that only assigns. It exposes deactivate and activate as two separate calls. Its urid:map feature, mapF, is private. Callers that think in normalised parameter values have to convert to port units themselves through OrvaneLv2Ports::valueMapOf(port).toHost. The UI test has a small struct table and a loop that does this by hand. UiTestHost keeps a mapF of its own, so the UI and the plug-in might not share one URID mapping, and they should.

I'll add setNormalised, which takes a space-separated "NAME=VALUE" string. The string form is deliberate. The UI test already builds "--set NAME=VALUE" arguments for the headless editor tool, so one string can drive the plug-in's ports and also be split into those arguments. A benchmark can write its settings the same way. For each word I take the symbol up to '=', find its port, and parse the rest with std::stof into the value map's toHost. Words without '=' or with a bad number will fail: find returns npos, so the symbol is the whole word, and then the portIndex lookup, the substr past the word's end or stof fails. That is acceptable in test code, but the behaviour with an unknown symbol still needs a look in portIndex. This needs the OrvaneLv2Ports header and sstream in the host header, so the test files that include it can drop their own include of OrvaneLv2Ports.

setControl goes away, since assigning through control() already does the same job, and the Lv2Host tests switch to direct assignment. deactivate and activate become pause(), matching the only thing the host does with them, a deactivate followed by activate. Any caller of the old pair must move to pause(); that still needs checking. uridMap() returns &mapF so that UiTestHost can pass the plugin's map in its feature list instead of its own.

Tests should show that the ports set from normalised text reach the editor through port events without echo, which the reworked UI test covers. They should also confirm that the Lv2Host tests still find run() allocation-free with the plain assignments. The header comment should now mention benchmarks.